Opening a file in the editor and then editing it in the edit box quietly changes characters the user never touched. After one keystroke and a save, every lone CR, paragraph separator and similar break comes back as a plain line feed. A file that mixes CR LF with bare LF loses the difference. Non-breaking spaces may turn into ordinary spaces, and copying or dragging a selection rewrites them the same way. Undoing back to the original text should also mean the original text. Users need saved files to differ from what they opened only where they actually edited.

Today `shownText()` returns `text_->toPlainText()` whenever the edit box is showing. The save path, the modified check in `onTextChanged` and `FindText` all read the box that way. `QPlainTextEdit` stores the text as blocks. Inserting the text turns LF, CR, U+2029 and the noncharacters U+FDD0 and U+FDD1 into block breaks, and reading it back gives LF for every one of them. The original break character is gone. Qt's plain-text export probably also replaces non-breaking spaces with spaces. The default copy and drag data has the same problems, and it probably treats U+2028 as a line end. On the loading side, `TakeCrLf` folds CR LF into LF as soon as one pair exists, so a file with mixed line ends gets normalised before the box even sees it.

The document cannot hold this information, so I keep a model beside it, `xmltools::BoxText`. It holds the box's text with one U+2029 per break, plus a sorted list of the breaks that were not a bare LF. For each of those it records the character given and whether it was a CR LF pair. It has to follow every edit, so I connect to `QTextDocument::contentsChange` and pass position, removed and added along. Qt sometimes reports a change wider than the real one, for example a whole block, or one that runs to the break ending the last block, which is not part of the text. So I clip anything past the document end. `change()` then trims the common prefix and suffix, which leaves untouched breaks where they are. If the model's length ever disagrees with `characterCount() - 1`, I rebuild it from `toRawText()` rather than trust a drifted model. The same check follows `setPlainText` in `fillEditBox`, in case the box breaks text on characters I did not expect.

An alternative would be diffing `toPlainText()` against the given text at save time. That cannot tell an untouched CR from one the user typed, and it costs a full scan on each keystroke, which `onTextChanged` is written to avoid. For the untouched case I keep the given text itself as `boxGiven_`. I rely on `document()->isModified()`, which undo brings back to false, so `shownText()` returns that string exactly. A save resets both `boxGiven_` and the modified flag. `onTextChanged` can return early when the document is unmodified. When it is modified, it compares lengths using the model's text size, where a CR LF pair counts two.

Positions also need care. The read view gives anchor and caret as offsets in the text, where a CR LF pair takes two characters but only one in the box. `switchToEditBox` therefore maps them through `boxPosition`. `FindText` should search `plain(box_.boxed())`, so that a match index lines up with the cursor's selection start.

For copy and drag I subclass the edit box and override `createMimeDataFromSelection`. It returns `plain()` of `selectedText()`, which keeps non-breaking spaces and does not split at U+2028. `TakeCrLf` should fold only when every LF follows a CR. If any lone LF exists, before or after the first pair, the text keeps its line ends and the box model records the pairs.

Tests should pin down the new `TakeCrLf` cases: mixed endings in both orders and a leading bare LF stay untaken. Decoding a mixed-ending file should keep its text unchanged. A randomized test should build texts from letters, including U+00A0 and U+2028, and from every kind of break but U+FDD1. It should apply edits, some reported wider than they were, and check that `text()` keeps every break no edit touched.